The test file's formatting does not match what the project's code formatter produces. There is a stray blank line between the gtest include and the standard headers, and one entry in the `-cl` case table is wrapped by hand. Bring it into line so formatter checks pass and later diffs stay clean.

The test source separates the gtest include from the standard library includes with a blank line. Most entries in `kClCases` fit on one line, but the "second value taken even if it looks like a name" case is long. Its fields are split at an arbitrary point: the label, args, two zeros and false sit on one line, and the expected error message sits on the next. That is probably not how the configured formatter lays it out. Once a brace initializer is too long for one line, it puts each field on its own line, aligned under the opening brace. The include block is also expected as one contiguous group.

This is purely a layout change, so no test behaviour shifts. The case label, the arguments `-cl 1 -f`, the zero bounds, the false validity flag and the expected message "ERROR(9): Invalid number -f after '-cl'.\n" all stay the same. I could rewrap the entry by hand, but running the formatter keeps it consistent. Other files may need the same pass, and that still needs a look.